On a first start with an English system locale, the home screen ends up with English as both the known and the learning language. The student and teacher modes then open for a pair that has no lessons and would say every word twice. The C, POSIX and empty locales fall back to Polish, which is an odd default for a locale that names no language.

A first start should never pick the same language on both sides. While the two languages are the same, the two modes should stay closed and the screen should say why, and the profile should still open. The language table should show each language by its own name: Español, Deutsch, Português.

Today `_restorePreferences` takes the learning language from the preferences. If none is stored, it writes the default "en". Only after that does it work out the known language from the system locale through `knownLangForLocale`. That function lowercases the part of the name before the first "_" or "-" and falls back to "pl" for anything not in the table. On an en_US or en_GB machine a first start therefore stores "en"/"en". `openStudentMode` and `openTeacherMode` pass whatever pair they hold straight to the actions. Nothing stops a mode from opening on one language twice, and the existing test even notes that "nothing keeps the two languages apart".

The fix for first starts is to settle the known language first and then choose the learning one from it. The learning language stays "en" unless "en" is the known one; in that case it becomes the first other language in the table, which is Spanish. I also want "C", "C.UTF-8", "POSIX" and the empty string to map to "en" instead of "pl", because they name no language at all. To make "C.UTF-8" and "de_DE.UTF-8" parse, the prefix has to stop at "." and "@" as well as "_" and "-". Only unknown real languages, such as fr or dee, keep the "pl" fallback.

The choosers suggest an alternative: refuse a choice that equals the other side, or swap the two automatically. I reject both. A user who wants to swap German and Portuguese has to pass through a moment where both sides are the same, so a choice must stay free. A stored learning language should also never be rewritten behind the user's back. If "en" is stored and the locale gives "en", I keep both values. Instead I expose a `modesAvailable` property, true while the languages differ, and a `languageProblem` string that is empty when the modes are available and otherwise reads "The known and the learning language are the same: choose another language to learn." Student and teacher mode go through one helper that logs and does nothing when the modes are closed. The profile opens regardless.

The availability signal should fire only when availability actually flips. Otherwise any language change would make the QML re-evaluate for nothing. So `_choose` needs to record the old availability before it assigns the new code and compare it afterwards. Choosing the same index again already returns early, and that path must emit nothing. The QML presumably needs to bind the mode buttons' enabled state to `modesAvailable` and show `languageProblem`; that file still needs a look. The class comment should say that the modes open only for two different languages.

The display names in the language table also change to each language's own name, keeping the table order: English, Español, Deutsch, Português, Polski. Both the table's own test and the `languageNames` test need the new strings.

The tests should pin several things. The locale table covers the ".UTF-8" suffix, which keeps "de", and C, C.UTF-8, POSIX and empty, all giving "en". A first start from de_DE, fr_FR, en_GB and C must store a differing pair (de/en, pl/en, en/es, en/es) and leave the modes available. A stored learning "en" under en_US must be kept, with the modes reported unavailable. Finally, a sequence starting from de_DE covers the choosers. Choosing German to learn closes the modes and gives the message, and choosing it again changes nothing. Student and teacher then do not open, while the profile does. Choosing English as the known language reopens the modes, and choosing Portuguese after that adds no further signal, for exactly two signals in total. The last student open carries de and pt.